The edge tunnel runner takes on the whole exchange with the local HTTP service, and its header exports the helpers for that work. Request time bounds should probably let slow but steady transfers finish and still end exchanges that fall silent. This should be tested.

Today the runner's header declares `EdgeTunnelRunner::localTarget` as a static member. It also declares the free functions `isHTTPToken`, `isHTTPFieldValue` and `joinResponseHeaders`. The runner's source defines all of them, plus a local `plainAnswer` helper. None of these belong to running the tunnel: they turn an edge path into an origin-form target, check methods and header fields, and join repeated response headers. Set-Cookie values are joined with a line feed, other repeated fields with ", ". I am moving them into their own unit, which the runner includes, and taking them out of this header. The exchange logic then sits in one place, next to the time-bound work it needs, and the runner stays small. Code that calls `EdgeTunnelRunner::localTarget` or includes this header for the helpers probably needs updating; I still have to check the callers and the tests.

The bounds work also needs a new socket query, `nothingToRead`. It is true when the socket holds no byte, no end of data and no error. The bounds test should gain several services. "/steady" sends 4 MiB at the "/held" pace, and "/trickle" sends 1 MiB at 256 KB/s. "/silent" stops after 64 KiB of 1 MiB, and "/upload-slowly" reads the upload at 128 KB/s. Each case gets its own timeout, with a default of 60s. The tests should confirm that steady and slow transfers finish and that a silent one is cut off.